When a calendar file has a VCALENDAR that never ends, but every event inside it is complete, the conversion summary lists the calendar under "Not converted" with the reason. That is misleading. Nothing was lost, because all of the calendar's events were converted, yet the user is told part of the file was dropped. The summary should still name such calendars with their line numbers and reason, but apart from the objects that really were not converted, and it should say plainly that every whole event in them was converted. The first-problem line should still point at them when they come first.

Today, when vCalendar2QDT finds a calendar that did not end and no event in it was damaged, it calls counts.NoteMalformed with "VCALENDAR" and the unended reason. NoteMalformed files the line under ConversionReport::unfinished, grouped by reason, and records a Malformed finding. UnfinishedSummary then renders every unfinished group after "Not converted", so the unended calendar is counted among objects that were lost. The calendar is reported in the right place in the file, but its meaning is wrong.

I want to keep it visible without counting it as lost. So the report gets a second vector, unendedCalendars, of the same Unfinished shape, and a NoteUnendedCalendar method for the converter to call instead. The simpler choice would be to tag the reason text and keep one vector, but then UnfinishedSummary would have to pick the calendars back out of the "Not converted" count. A separate vector keeps that count honest. Grouping by reason is the same for both, so I move the find-or-insert logic into a local AddUnfinished helper that NoteMalformed and the new method share. The finding is still of kind Malformed, object "VCALENDAR", with "; its whole events were converted" appended to the reason, so dry-run traces say that too.

UnfinishedSummary adds one line per unended-calendar group after the "Not converted" part. Each line uses Count for "calendar"/"calendars", then the reason, the line list, and "it" or "them" by group size. If only calendars are recorded, the "Not converted" part should be empty; AddParts probably emits nothing for empty parts, but I should check that. FirstUnfinished has to look at both vectors and pick the earliest first line. It returns empty only when both are empty, and it starts from nullptr rather than unfinished.front(), which would fail when that vector is empty. The header comments need updating to match.

Tests should pin down several things. A file with only an unended calendar gives no "Not converted" text but does give the calendar line. Singular and plural wording both come out right. FirstUnfinished picks a calendar when its line is earlier than any unfinished object, and picks the object when the object is earlier.